The fuzz harness for record routing fails on session-answer records that the receive path now handles on the spot: they decode fine and the call returns success, but nothing is queued to either pool. The harness should accept this outcome and keep checking every other record strictly.

Right now `check_road` tries to take a message off the decompress pool queue and then the dispatch pool queue. It asserts that a message was queued exactly when `ret == 0`, and that when nothing was queued the input did not decode. A record that answers a session is released where it is received, so it never reaches either queue. For such a record `ret` is zero and `decodes` is true, and both checks fail.

I want to use the same predicate the receive path uses to recognise these records, `gw::is_unread_session_answer`, from `pipeline/session_answers.h`. Keeping a second copy of the rule inside the harness could drift out of step with it. I only call it when `decodes` holds, because `decoded` is probably not meaningful otherwise. The expectation then becomes: something is queued if and only if `ret == 0` and the record is not such an answer. When nothing is queued, the record is either undecodable or an answer. Everything else stays as strict as it is now.